When the small-image filter decides whether an image has meaningful content, an image that goes over the decoder's pixel limit is kept without remark, because it looks like any other failure and is only logged at debug level. The limit should never pass quietly. Such images should still be kept, and a visible warning should say why.

In `ImagePlainSmallFilterParser::_has_meaningful_content`, any `std::exception` thrown during analysis is caught. The code then logs a debug message, "Failed to analyze image content, assuming meaningful", and returns true. A picture that is refused because it exceeds the pixel limit goes down that same path. At debug level that is probably invisible in normal runs, so nobody learns that the limit cut in. I want to keep the outcome the same, returning true so the image is not dropped, and only make the reason loud. The simplest way is a separate catch for `qavo_vodoziv::utils::MediaLimitError`, placed before the generic `std::exception` handler, that logs a warning with `e.what()`. This needs the media_limits header. I would rather do that than raise the level of the generic handler, because ordinary decode failures should stay quiet.

The ordering matters. I am assuming `MediaLimitError` derives from `std::exception`, which I still need to confirm. If it does, the handler has to come first or it will never be reached. A test should feed an image that is over the limit and check that it is kept and that a warning is logged. It should also check that an ordinary corrupt image still produces only the debug message.